The daemon cannot use the library's password file, access rule file or anonymous-client setting. Operators need to give all three, through the config file or as --password-file, --acl-file and --allow-anonymous. A SIGHUP should re-read the password and access files without a restart. If a file is unreadable or has a bad line, the rules already in force should stay and an error should be logged. Changing any of the three settings themselves should bring the usual "needs a restart" warning. Also, a broker that asks no client for credentials and has no --bind should listen on 127.0.0.1 only, and should say so.

Today `run` passes the options straight to `brelvane_configure`. `needs_configuration` only looks at binds, limits and `websocket_path`, and the `options` struct has no place for a password file, an access file or `allow_anonymous`. So the library's defaults always apply: no password file, no rules, anonymous clients let in. On SIGHUP the loop applies the reloadable fields through `apply_reloaded` and warns about restart-only changes through `warn_about_restart_settings`. Nothing asks the library to read security files again. With no `--bind`, the listeners open on every IPv4 address, whether or not anyone needs to log in.

I'll add the three fields to `options`. `allow_anonymous` is an optional<bool> so that "not given" stays distinct from false. `needs_configuration` will treat any of the three as a reason to configure, and `configuration_json` will write `password_file`, `acl_file` and `allow_anonymous` only when they are given. The three names also go into the restart list of `warn_about_restart_settings`. The library is given the paths at start, so a new path only takes effect after a restart. A new file content at the same path is a different matter: a new `reload_security` calls `brelvane_reload_security`. It does nothing when neither file is set, and it reports through `report(priority::error, ...)` with `mqtt_last_error()` on failure. The library keeps its old rules in that case, so a broken edit does not change who gets in. On success it prints a line to stdout, and the SIGHUP branch flushes afterwards.

For the loopback default, the obvious shortcut is to push "127.0.0.1" into `opts.binds`, and I want to avoid it. `opts` is what each reload is compared against. The reloaded options would have empty binds, so every SIGHUP would warn that `bind` changed. So I keep two values: `opts`, as the operator gave it, and `served = served_options(opts)`, which the broker is actually configured with. `configuration_json`, `needs_configuration` and the choice of the first stdout line all use `served`. With the loopback default, that line goes through `bound_listeners()` and names the real addresses. The trigger is `loopback_by_default`: no binds, no `users_path`, no `password_file`. An access file alone, or `allow_anonymous`, does not lift it, since neither makes a client give credentials.

The WebSocket pre-check needs care. It runs only when binds are empty, because with an explicit `--bind` every listener must open or the start fails. Under the loopback default, `served` has a bind, but the operator gave none. The old behaviour should stay: warn that the WebSocket port cannot be opened and serve TCP only, rather than fail. So the condition becomes `opts.binds.empty() || loopback_default`.

The loopback notice goes to stdout after the lines peers wait for. The first line has to stay first, and the notice says where the broker listens; it is not an error. It names `--bind 0.0.0.0`, `--password-file` and `--users` as the ways to change it.

Tests should pin down the following. With no credentials and no bind, the listener is on 127.0.0.1, the first line names that address, and the notice follows it. With `--password-file` or `--users`, or with any `--bind`, there is no notice and the address given (or every address) is served. Under the loopback default, a taken WebSocket port still falls back to TCP. The configuration JSON carries the three keys only when they are set. A SIGHUP after a valid edit of the password file prints the reload line and applies it. A SIGHUP after a broken edit logs the error and keeps the old rules. A SIGHUP with neither file set says nothing about security. A reload that changes one of the three paths or the flag produces the restart warning, and a reload under the loopback default does not warn about `bind`.